The full-screen photo viewer should let people enlarge a photo they have on the device. A touchpad or touchscreen pinch and Ctrl with the mouse wheel should zoom it within sensible bounds. Merely resting two fingers on the touchpad must not snap an enlarged photo back to normal size. A photo shown only from its web address stays fitted. The viewer's code should also read more simply: the "has a local photo" and "has a usable address" checks are repeated across showing, downloading and saving, and the photo view and its download helper should live alongside the viewer.

Today MediaViewer decides three times, each inline, whether a message has its own photo: in refresh, in loadRemote and in save. Each tests imageJPEG for presence and non-emptiness. The address check is split the same way: isAddress runs on an optional imageURL that every caller unwraps itself. I want two small helpers. localPhoto returns the message's bytes, or empty when there are none. remoteAddress returns the address only when it parses strictly and is not blank. Every caller then tests one value for emptiness. In save I read the bytes once at the top. That is the same snapshot as before, taken when "저장" is pressed, so the comment moves up with it. The failure text and the suggested file name become plain literals at their single use, so ChatFont is no longer needed here.

The photo view currently gets photos through showLocal and showRemote. I want one setPhoto(kind, image). A null image forces Kind::None, which clears the pixmap and the accessible name "사진". The callbacks in decodeLocal and showRemote keep their guards and only switch to the new call. MediaPhotoView's implementation and PhotoDownload's move into this file. The header has to declare both, with m_scale, m_pinch, m_pinchMoved, m_nativePinch, minScale, maxScale, margin, limit and transferTimeoutMs, and the old PhotoDownload header goes away. PanelParts::plainButton probably gains an optional object-name argument, since other panels pass one too. Its declaration needs checking.

For zoom, photoRect fits the pixmap into the area inside the margin and multiplies by m_scale only when the kind is Local, so a remote photo always stays fitted. There are two pinch sources. Qt's QPinchGesture gives totalScaleFactor, an absolute magnification since the gesture began. QNativeGestureEvent's zoom value is a per-event delta, which I add onto m_pinch, starting from 1. Some platforms send a zoom with no begin event, so a zoom outside a gesture starts a new pinch itself. Because the pinch magnification becomes the scale directly, any tiny jitter at the start would reset an enlarged photo to about 1×. pinchTo therefore ignores input until it has moved at least 0.01 from 1, and after that it follows freely. The alternative, multiplying the prior scale by the pinch, would let a pinch carry on from an enlarged photo. But it would compound the per-event noise that the accumulated absolute value avoids, so I keep the absolute reading with the dead zone.

The wheel has no begin, so each notch multiplies the current scale by 1.25 raised to the number of notches, counting 120 units of angleDelta as one. Without Ctrl, or on a non-local photo, the event is ignored so it propagates normally. setScale rejects non-finite values, clamps to minScale and maxScale, and skips the repaint when nothing changed.

PhotoDownload keeps its behaviour. An unfetchable URL fails on the next turn of the event loop, and redirects stay same-origin. The request has a transfer timeout and handles cookies manually in both directions. The reply's read buffer is capped at RemoteImageCache::readChunkBytes. A Content-Length over the limit aborts the reply, and so does a body that grows past it. The download succeeds only on status 200 with a non-empty body within the limit. The destructor disconnects from the reply before aborting, because abort emits finished at once.

Tests should check several things. A pinch of less than 0.01 leaves the scale alone, and a larger one sets it. One Ctrl+wheel notch scales by 1.25 and stays clamped at the bounds. Wheel without Ctrl is ignored, and a remote photo never zooms. A zoom with no begin still starts fresh. setPhoto with a null image yields Kind::None. Save without local bytes shows the failure capsule. A download fails on a non-200 status, an empty body or an oversized body.